The main window shows the lobby and room pages, but it does not yet understand the server's lobby and room traffic. Room lists, joins, deals, seat changes, people entering and leaving, host changes, chat, ping/pong and undo requests reach the client and are logged as unknown lines. The user's own lobby and room commands do nothing either: chatting, private messages, pinging, viewing stats, entering and leaving rooms, taking and giving up seats, kibitzing and skipping. Without these, nobody can meet others or sit down at a table, so the client is not yet usable for play.

At present the frame class declares the menu commands, the help page and the controls, and the line dispatcher has handlers for only a few prefixes, such as 'D' for member data. Everything else falls through to the unknown handler, which logs it as "Ismeretlen:". To cover the lobby and room protocol, the frame needs one public handler per server line: L, J, N, I, U, Q, T, M, ?, G and V. Each takes the argument as a QString&, which matches the Dispatcher callback signature. I make them members of TFrame rather than free functions, like TStat::ReceiveStat, because every one of them updates the frame's widgets, m_ownNick or m_ownSeat. Registering them goes through a small helper that wraps a pointer-to-member, so each registration stays a single line.

The lobby snapshot needs a model that tests can read without scraping widgets. I add a TRoom struct holding a name and its member nicknames, with a defaulted operator==, and a Rooms() accessor that returns them in order. A test can then feed an "L" line and compare the result against an expected vector directly. SelectedNick() does the same job for fdNicks and returns empty text when nothing is selected, so that cmPrivate and cmStat can refuse cleanly. Ping round-trip time needs a start point, so I add a QElapsedTimer member that cmPing starts and PongLine reads.

Private helpers keep the handlers small: wireControls connects buttons and lists, applyDeal covers deal and played counts, updateSeatDown covers seat-button state, clearNickSelection, and seatLabels for the four seat captions. Edge cases to check are a SeatLine that moves our own nick (m_ownSeat must follow), QuitLine for the room host, and an empty lobby. Tests should cover Rooms() after an L line, selection behaviour, and seat tracking after I and Q lines. The room painting elsewhere is being reworked at the same time to fit larger seat captions.